Today a level whose goals name a kind that does not exist, goal kind 9 for example, still starts. The game logs a warning and counts the goal as none. Other rule refusals, such as a missing move or time limit or falling star thresholds, name only the level and not the file behind it. I want every out-of-range rule value to refuse the level. The error should name the script and its file path, the offending field and value, and what is allowed. A content author can then find and fix a broken level without guessing which file holds it.

The level rules test carries an h_unknown case whose goals kind is 9. Right now that level loads, shows "goals chips:0/1", and leaves a warning that LevelGoals names the unknown goal kind 9. So the game treats a bad goal kind as a soft mistake and plays on with a goal missing. The h_nolimit case, by contrast, is already refused. Its error text is "no move or time limit (LevelLimit or LevelTime)", and the log has "The level 'h_nolimit' has no move or time limit". Neither message says which file is at fault, and a level's name does not always show where its script lives.

The behaviour I want is one rule check that refuses the level for a bad goal kind, just as it does for a missing limit. Its messages should all have the same shape: level script 'h_unknown_lua' (path) has LevelGoals[2] 9, then the allowed range in parentheses, "a goal kind is a whole number 0 to 6". The load should put one line on output, "error: the level 'h_unknown' did not start: …", and the log should hold the same text after "ERROR: ". The script name with its _lua suffix and the full path under the content directory must both appear. That is why the test builds kContent from QV_SOURCE_DIR separately and reuses it in kHead and in the expected strings.

I could just turn the existing warning into an error inside the goal reader. But the content check and the level preview read the same values, and they should not drift into their own ideas of what is valid. So the range checks belong in one shared helper that the loader, the preview and the content check all call. The content check moves to LuaScript2 for this, and its "no move or time limit" fault gains the "(LevelLimit or LevelTime)" tail. The same path-naming format has to reach the star-threshold refusal, so its test needs loosening to a prefix match plus the file tail.

The edge cases need care. The index in LevelGoals[n] counts from one, so the second entry is [2]. A fractional kind like 2.5 is out of range because the kind must be a whole number. A negative LevelLimit and a LevelLimitType other than 0 or 1 are refused too. A third goal entry is a different matter. It stays a warning that reads as nothing, as the level end test still expects, and it is not a refusal.

In this file, the goal-kinds table loses h_unknown, and that case gets its own exact assertions: out has exactly one line, and its text is fixed. The limit test's h_nolimit expectations switch to the new named form. It keeps the second line, "error: no level loaded", which shows the sim is back on the map with no rules left from the refused level. ASSERT on the out size, with err streamed out, makes failures readable.